When a receipt run is output to PDF, the register records that the output completed, but it keeps no file for each receipt it issued. Each issued receipt, and each reissue, should get its own PDF kept in an archive in the data folder, tied to its register entry. If a file can't be kept, the output should count as failed rather than be confirmed.

Today ReceiptFormatter is built from a PrintRequest and a ReceiptNumbers, and its single-argument constructor defaults to the main database. outputCompleted confirms the original and copy ids with numbers_.confirm and knows nothing of what files the output wrote. The run does know: it can pass a list of written files, each with its path and the cells it holds, to the handlers just before outputCompleted. So the formatter needs a filesWritten override that stores that list in written_, and an archive_ member (a PdfArchive) to keep the files in. I'm making the archive a third constructor argument, like numbers, so tests can inject one, while the single-argument constructor keeps defaulting to PdfArchive::ofOpenData(). I'm not reaching for a global inside outputCompleted.

In outputCompleted I'll map each cell to its register entry: fresh cells take originalIds in order, and the other cells take copyIds in order. Then I'll keep the files through the shared KeptFiles helper and pass the result to confirm. If keeping a file fails, I return its message and leave the output under way, so outputFailed can put it right. written_ is taken with std::exchange so a later output can't reuse stale files. ReissueFormatter gets the same treatment, offsetting cells by the first recorded cell. For a printer no files are written. Tests should pin down the cell-to-entry mapping when copies and fresh cells interleave, and that a keep failure prevents confirmation.